The "Max / Min / AVG" statistics window (AVG1/AVG2) runs its own one-second timer. It reads the wall clock and the link's current reading on its own schedule, so its samples and time stamps can fall out of step with the meter link's sampling clock, which other views such as the real-time graph now follow. It also reaches for a global statistics state instead of one shared with the command that opens it. The window should gather on the link's own once-a-second beat, stamp times from that beat, and work with the state it is given. Tests should then drive it the way the link does.

Today AvgWindow builds a QTimer named Timer1 with a 1000 ms interval, and EnableTimer starts it. Each timeout runs Timer1_Timer. That method takes the time from Clock::Current(), returns early unless StatisticsState::Instance().AvgRunning() is true, and compares link_.ChannelModeAtStart() against link_.Reading().DualChannel. It then gathers into a RunningSum per channel while counting samples in count_. So the window has its own idea of "a second" and reads whatever reading the link holds at that moment. The link already has a sampling clock and now emits a beat that carries both a time text and the reading, so the window keeps a second timebase that can drift from it. The singleton state also ties the window to program-global data.

I will drop the timer and connect to MeterLink::BeatTaken, gated by a ticking_ flag. EnableTimer becomes EnableTicks, which only sets the flag, and TicksEnabled exposes it so tests can check it in place of the timer's isActive. Timer1_Timer becomes Tick(beat). It shows beat.time as the current time, and while gathering it passes the beat's reading to Gather(now, meter) instead of re-reading the link. That way the time and the value come from the same beat. The per-channel RunningSum plus count_ become a single Figures value per channel, which ResetGathering clears by assigning an empty one. I am not keeping a private timer synced to the link, because that would still be two clocks.

I am also subscribing to SampleTaken with a new CloseOnChannelChange(sample), probably to react when the channel mode changes between beats. I still need to confirm how that relates to the existing StopOnChannelChange, and whether it should also act when ticks are not enabled, since this connection is not gated by ticking_. Beats that arrive before the opening command enables ticks must be ignored entirely, including the current-time label.

The constructor takes a StatisticsState& that outlives the window, and every Instance() call (Load, Unload, start, stop, tick) goes through state_. Callers have to pass that state too. The form registration and OpenStatistics now receive ProgramShared().statistics, and the opening command calls EnableTicks. Tests should replace direct Timer1_Timer calls with a helper that advances the clock and fires BeatArrived with the clock's time and the link's reading. They should pin down that TicksEnabled is true after opening, that statistics accumulate only from beats while running, and that the time labels use the beat's time.